Adding a disk image today hands back a null pointer and fills in a separate OpenError out-parameter, so callers must declare and then check two things and can forget one. Adding a disk should return one value that holds either the new drive item or the reason it failed. The BIOS services test and the dialog need to follow that.

Right now DriveAccess::AddDisk takes an OpenError& and returns a DriveItem*. It resets the error to {path, ""} and then sets error.reason on each failure: BIOS services in use, the same disk already open, or no drive number left. The reader's OpenAddedDisk follows the same bool-plus-out-parameter pattern. I'll make AddDisk return Result<DriveItem*> and have OpenAddedDisk return a Failure. A Failure from the reader passes straight through, so the reason it gives reaches the caller unchanged. I'm keeping OpenError inside the direct reader for now, because its opener still fills one in. Changing the opener too would spread this much further for no clear gain.

The BIOS services stub now gives a real reason from OpenAddedDisk. Even so, AddDisk should still report the "not through the BIOS disk services" text, because its TakesAddedDisks check runs first. MainDialog reads disk.error().reason and dereferences the result to get the item. In the test I declare the result and ASSERT_FALSE on it before reading its error, so the error is never read from a success value. The test should also keep pinning that substring.